Executing a tag command spends too much time on call overhead in its hot path. Recording freshly written text, running the command body, and the first-field lookup each go through an out-of-line call on every execution, even though each is small. The work they do should be folded into the callers so tag-heavy templates run faster. Output and behaviour must not change.

Right now NoteWritten is defined out of line in the .cpp file. It pops every WrittenText entry whose end lies past `at`, then pushes the new note. It runs after every write that text mode might convert, so the call cost adds up. I'll move its body into the class definition in the header. That makes it implicitly inline, and callers in other units can expand it too. The loop and its `>` comparison stay exactly as they are, so entries ending exactly at `at` are still kept. _DoExecute is already marked `inline`, but that is only a hint, so I'll add `[[gnu::always_inline]]` to force it. In the no-matching-field path, FindFirstField is a wrapper, and by its header comment it is FindFirstTag of the run's navigator with the tag pattern. At that point the navigator is this run's own (own_marc_), so I'll call own_marc_->FindFirstTag(tag_pattern_) directly.

I still need to check that FindFirstField doesn't do anything beyond that call, such as caching or a null check on own_marc_. If it does, the direct call changes behaviour. I'm leaving ReleaseHolds noinline on purpose, since it is the cold path. Tests should pin down that text taken back and rewritten is still noted correctly, and that IsPlainFrame elision still happens when no field matches.